Every search hit carries its own copies of the main-transaction name, the sub-transaction name and the sign. It also decodes every field of every post, even posts a filter will reject. Searching should only decode what the filters need. Hits should name their transactions through the account's catalogue rather than duplicating strings. The "Sökträffar" sheet must still show the same names.

Hit is changing. It drops its main and sub strings and its sign char, and gains transNr and subNr. Names are to come from the account's catalogue through mainOf and subOf. The search side is being reworked so PostView decodes fields lazily. After that, a hit no longer copies names out of the catalogue at the moment it is found. hitsSheet still reads h.main and h.sub, which won't compile once those members are gone. So the sheet's Huvudtransaktion column has to take mainOf(accounts, h).name, and the Subtransaktion column has to take subOf(accounts, h). Both look up through accounts[h.account], which is the same vector the sheet already uses for the Konto column.

A number outside the catalogue probably still resolves through account.main()/sub() the way search did before, so the sheet output should match. That is worth a quick check. I'd pin it with a test that builds the hits sheet and asserts the name columns. One row should use a catalogued number and one an uncatalogued number. Any other readers of Hit::main, Hit::sub or Hit::sign elsewhere need the same treatment.